Three problems with the calendar store when it handles files written by other programs. First, a file with one byte that is not valid UTF-8, such as Latin-1 text, is treated as unreadable: no event shows and every save is refused. It should read each byte as its letter, show every event, and rewrite only the event that changes. Second, an event without a UID gets a new identity each time the other program re-stamps it, so edits and deletes miss it. Third, editing the reminder should keep the rest of that program's alarm.

Right now the store treats a file with invalid UTF-8 exactly like a file it may not open. UnreadableFileIsLeftAsItIsAndSaid has a case for it: load_calendar comes back empty, and both upsert_event_in_store and remove_event_from_store throw "Agenda non enregistré : le fichier « calendar.ics » est illisible". That protects the other program's bytes, but a whole agenda disappears over one é. Many programs still write Latin-1 or Windows-1252, so I want one foreign byte to cost no event. That case leaves the unreadable-file test, which goes back to the one real cause, a file with mode 0200 that the user may not read.

The decoding has to fall back per piece of text, not per file. A file can mix events: one in Latin-1 with "R\xe9union", one with "Caf\xe9 \x80 5", and one in proper UTF-8 with "D\xc3\xa9jeuner". All three must read correctly, and 0x80 must come out as the euro sign, so the fallback is really the Windows-1252 reading. On save, the events I do not touch have to stay byte for byte. The check for that is that the file still starts with the header, then the two untouched events, in their original order. The event I rewrite is written in UTF-8, but a property the calendar does not edit, like X-AUTRE-NOTE:caf\xe9, keeps its original bytes. I expect that to mean foreign lines are stored raw, not decoded and written out again. Converting the whole file to UTF-8 on the first save looks simpler, but it rewrites events the user never touched, and the store already promises not to do that elsewhere.

An event without a UID probably gets an id derived from its content, and that content likely includes DTSTAMP. The other program stamps its events again every time it writes the file, so the id changes between reads, and an edit or delete made from the earlier read misses. The id should leave DTSTAMP out, in both its plain form and its parameterised form (DTSTAMP;VALUE=DATE-TIME:). The test writes the file twice with different stamps and checks that the ids stay the same. Then it edits one event and deletes the other, both using ids from the first read.

For reminders, an edit should change only the TRIGGER of the alarm that carries the reminder. The alarm's own DESCRIPTION, REPEAT, DURATION and X- properties stay. A DESCRIPTION that only repeated the old summary follows the new summary. An AUDIO alarm keeps its ACTION and ATTACH and gets no DISPLAY or DESCRIPTION added. The trigger is rewritten relative to the start, so RELATED=END goes away. When the reminder is removed (reminderMinutes -1), the VALARM goes entirely and X-OVMAIL-NO-REMINDER:TRUE is written. I keep the existing alarm and change it rather than building a fresh one, because building fresh is exactly what loses the other program's text and sound.

Each reminder case should also check that load_calendar().at(0) equals the edited event, so the kept parts never leak into what the calendar shows. In the Latin-1 test, the order of summaries after the saves shows that the new event and the rewritten one go to the end and the rest stay where they were.

Other code still needs a look. The reader's UTF-8 check is one place. The tokenising that keeps raw lines is another. The id derivation for UID-less events is a third. The writer's alarm merge is the last. All of them have to agree, so that an event read from a Latin-1 file finds its own raw block again when it is saved.